The helper that types a month's bulletin into the registration window has two copies of the same logic. One is for individual attendances and the other is for consolidated ones. Each checks whether the save was accepted and, if not, builds a "recusado" error from the save's error lines and warning. The copies differ only in the record description and the result type, so they can drift apart. I want a single shared refusal check so that every kind of record reports a refused save the same way. The message text must stay exactly as it is today.

Right now the individual-attendance path calls cadastro_.GravarIndividual and keeps the ResultadoGravacao<CampoAtendimento>. If situacao is not Concluido, it throws std::runtime_error with "atendimento do prontuário %1 (%2) recusado: %3", where %3 is the error lines joined by a space followed by aviso.texto. The consolidated path does the same with GravarConsolidado and ResultadoGravacao<CampoConsolidado>, using "atendimento consolidado %1 (fonte %2) recusado: %3". The two checks match except for the description and the Campo type. Anyone adding another record kind would probably copy the check a third time.

My plan is a static function template over Campo. It takes the result and an already-formatted description of the record, and throws "%1 recusado: %2" with the same joined errors plus warning. Each call site builds its description with QStringLiteral(...).arg(...) and passes the save call straight in. The counters resumo_.individuais and resumo_.consolidados are still incremented only after the check passes, because the throw exits first. I prefer a template to passing a precomputed bool and error string, because it keeps the Concluido comparison in one place. A short comment explains why a refused save counts as a fault of the month itself.

The main risk is text drift. The description ends just before " recusado", so the final message should come out identical for both paths. A test should force a refused individual save and a refused consolidated save and assert the exact exception text, including the space-joined error lines followed directly by the warning with no separator. It should also check that the counters do not advance when a save is refused.